The column classes and the variable class do not agree on how they name private data members. Some files use m_PascalCase, and other parts of the project use lower camel case after the m_ prefix. Reviewers have to keep both styles in mind. Every new member brings back the question of which style to follow, and search-and-replace across the storage code misses half the hits. The wanted result is one naming style for member fields, m_ followed by lower camel case, applied to the dictionary column, the boolean variable column and the variable class. It must not change behaviour, public interfaces or performance.

Today TDictionaryColumn keeps its state in m_Empty, m_Compact, m_Dictionary, m_Codes and m_Raw. The public accessors read those fields: Count, Compact, ValueWidth, Dictionary, Get, ConvertListedRecords and ReadRawListedRecords. So do the out-of-line template members: the constructor, Store, ConvertToRaw, the resize routine and InsertEmpty. The boolean variable reads and writes m_Column. TVariable's constructor sets m_Kind, m_Label, m_Formulas, m_Decimals, m_Codes, m_DefaultValue, m_CarriedList and m_Ranges, and reads m_Name. These are all private members with a capital letter after the prefix. I want them to use m_ followed by lower camel case.

The rename is a pure rename. No expression changes, and no condition, bound or lambda body is touched. The compact path in ConvertListedRecords still builds its 256-entry converted table. It fills the entries past ValueCount with convert(Get(-1)), takes the HoldsRun fast path when it can, and otherwise maps records outside Count to convert(empty). Store still calls ConvertToRaw once ValueCount reaches MaxCompactValues. Only the spelling of the fields changes, so the public names stay exactly as they are: Count, Compact, Dictionary, Get, and the members like Modified, Alias, StatDecimals and CarriedInt that have no m_ prefix. Callers outside these classes should not notice anything.

A global sed over "m_[A-Z]" would be quicker, but it is risky. Other classes in the project probably still use the old style. If some header exposes an m_Something that another translation unit reaches into, a partial sweep breaks the build, or worse, picks up a same-named field from a base class. So I rename class by class. For the template column I touch the header and its implementation file together, because a mismatch there shows up only when a specialisation such as TIntegerColumn is instantiated. Then I do TVariableBooleana's m_column and TVariable's members. Any derived class or friend that touches those fields directly still needs a look, and so does any macro or serialisation helper that pastes member names.

One thing to watch in TVariable is m_Codes becoming m_codes. TDictionaryColumn also gets an m_codes, but they are different classes, so the names do not collide. Inside TDictionaryColumn, though, the lambda parameter in ConvertListedRecords and ConvertToRaw is already called codes. The member is now m_codes and the parameter is codes, so they differ only by the prefix. That is legal, but I check that no lambda body now mixes the two up. The bodies read codes[k] and codes[i] from the run pointer, as they did before.

Comments that mention field names are worth fixing in the same pass, for example the trailing comments on m_codes and m_raw. Documentation or debugger visualisers that list member names may also need updating. I will check whether the project has any.

For testing, the existing column tests should pass unchanged, because behaviour does not move. A useful regression check covers a few cases. A compact column keeps ValueWidth 1 and a non-null Dictionary until the 255th distinct value, then turns raw with a null Dictionary. ConvertListedRecords returns the same numbers on a consecutive run and on a scattered list that includes out-of-range records. Storing a byte past the end of a boolean column fills the skipped records with BoolEmptyByte. A clean compile of every instantiation of the column template is the main evidence that nothing was missed.